The single-instance test that runs without a session bus has grown too heavy. Besides checking that the lock file in the runtime folder turns away a second start, it brings up a virtual instrument, waits for the first program to initialize the device, and starts a third program with a different runtime folder to watch it fail to take the instrument. That makes it slow and dependent on instrument emulation, and it mixes two concerns in one test. It should check only the lock file: a second start in the same session names the running program, exits at once, and leaves the first running.

Today the test `ASecondProgramIsKeptOutOrCannotTakeTheInstrument` starts a `VirtualInstrumentProcess` and builds environments for two runtime folders, `runtimeA` and `runtimeB`. All of them point `CORVEX_INSTRUMENT_DIR` at the virtual instrument's directory. The first program has to log both "a second start of the program is kept out by" its runtime folder and "Initializing device". A second start in the same folder with `--action manage-airspaces` has to end with exit code 1 and name the holder on stderr. A third program in the other folder has to log ", held by" the holder, must never log "Initializing device", and the first must not log "Device terminated". Each log wait can take up to 15 seconds, and two processes are killed at the end.

The problem is that the test checks two things. The lock file is the whole point of the no-bus fallback. The instrument contention belongs to the serial line and to how the app reports a port it cannot open. Making the single-instance test depend on a running virtual instrument, and on device initialization completing, ties it to the whole instrument path. A failure there would look like a single-instance failure. I would rather keep each behaviour where it belongs. How a refused open is reported, including the EBUSY case naming "corvex-vario (process 4711)", is driven through a fake port in the app delegate test. The serial line test keeps the claim that an open line is held against every other open. Whether that covers everything the third-program scenario checked still needs a look when I trim those files alongside this one.

So the test becomes `TheLockFileKeepsASecondStartOut`. It uses one runtime folder and one environment, and `CORVEX_INSTRUMENT_DIR` points at an empty temporary folder, so no instrument is ever found and nothing is initialized. The bus address still points at a nonexistent socket, so the bus path is not taken. `CORVEX_NO_UDEV`, `CORVEX_LOG_STDERR` and the offscreen platform stay as they are. Without the instrument, the include of `VirtualInstrumentProcess.h` goes, and the header comment loses its sentence about a second program that cannot take the instrument.

The things to pin down stay the same as for the same-session part of the old test. The first program must announce that a second start is kept out by exactly this runtime folder, and I wait for that line before starting the second so the lock is surely held. The second start passes `--action manage-airspaces` to show that an action does not get past the lock. It must finish within 10 seconds with exit code 1, and its stderr must contain "Corvex Vario is already running as corvex-vario (process N)", where N is the first program's process id. The first must still be running afterwards. I build the expected text from `first.processId()` inline rather than through a separate `holder` variable, since it is used only once now.

One edge case: I no longer call `waitForStarted` on the first process. The wait for its log line covers that, because a program that never started produces no output and the wait fails with the collected log in the message. Another: with no instrument there is nothing like "Device terminated" to watch for, so only the state check on the first program remains.

Cleanup shrinks to killing and reaping the first program, since the second has already finished. Reading the second's stderr separately still works, because only the first uses merged channels.